The election finder can require a planet to be not combust, but it cannot ask for a planet to be clear of the Sun's beams (farther than 17 degrees from it). It also cannot ask for an aspect between two arbitrary planets, only for the Moon's application. I want `--when` to accept a `not-under-beams` planet state. I also want `aspect=PLANET/PLANET[:ASPECT,...][:ORB]`, and `applying=` for the version that requires the distance from exact to be shrinking. The windows found should agree with a second-by-second reading, as the existing conditions do. Impossible requests, such as the Sun under its own beams or an aspect of a planet to itself, should be rejected.

Today `CondNotCombust` builds its own elongation lambda as the planet's longitude minus the Sun's. It finds crossings of ±kCombustOrb and ±kCazimiOrb on a plain `TimeGrid` with `kMoonStep` or `kPlanetStep`, then lets `SpansWhere` test the wrapped elongation between those edges. Both new conditions are the same kind of question: where does the separation of two bodies cross certain angles, and what holds between the crossings. So I'll lift that into one member, `Separation(a, b, targets, holds, from, to)`, and have not-combust, not-under-beams and the aspect all go through it.

Lifting it exposes a weakness in the current approach. `AngleCrossings` on a fixed-step grid assumes the separation is monotone within each step. That fails near a turn of the separation: a greatest elongation of Venus or Mercury from the Sun, or one planet stationing as seen against the other. A target touched and left again inside one step can be missed. Since the rate is just the difference of the two speeds, I can find its zeros with `ScalarRoots` on the coarse grid and merge them into the grid with `TimeGrid`. Between consecutive grid points the separation is then monotone and each crossing is caught. The step is the Moon's when either body is the Moon, otherwise the planet step. This also tightens not-combust, whose conditions I keep: outside (kCazimiOrb, kCombustOrb) in absolute separation.

Not-under-beams is simple: targets ±kBeamsOrb, true where the absolute wrapped separation exceeds it. That is stricter than not-combust, and a cazimi planet counts as under the beams. For the aspect, I collect for each requested aspect target in `kAspectTargets` the angles exact−orb, exact and exact+orb. Those targets probably already list both sides of each angle, as the brute-force test reads ±angle. The holds function wraps d−exact into −180..180, so the 0/180 boundary is not a special case, and accepts an offset within the orb. With applyingOnly it also requires `off * rate < 0`, meaning the distance from exact is shrinking. The exact angle itself has to be an edge because applying flips to separating there. Without it, one span could straddle exact and the midpoint test would misjudge half of it. `holds` takes the rate as well as the separation for this reason; not-combust and beams ignore it.

Validation goes into `ElectionRequestProblem`. I'll refuse the Sun for not-under-beams, identical planets for an aspect, an aspect set with nothing in kAllAspects, and an orb not strictly between 0 and 30. The command line rejects a zero orb and reads up to 29.999, so both agree that the orb is "above 0 and below 30". Both new conditions get `CostRank` 1 beside the other ephemeris conditions, since their cost is like not-combust's. The variant needs the two new alternatives, `kBeamsOrb` needs defining next to the other orbs, and the CLI help and `ReadCondition` need the new keys. `DescribeCondition` and the state parser for `not-under-beams` still need a look.

The tests should compare against a direct per-second reading. One case has the Moon leaving the beams. Another is an applying Moon trine-or-sextile Jupiter, which exercises the exact-angle edge and the rate sign. A Venus–Jupiter conjunction within a degree tests a slow pair near a turn. Those aspect dates aren't known in advance, so the test should locate the first window of a month's search and read around its edges.

One more test detail: when a window runs to the end of the range, the search clips at `to` exactly. The brute-force comparison must then expect `c.to`, not the half-second offset used for real edges.